Turning a double into text is written out several times across the code: the Python binding's box check and the UI box notes each run their own std::to_chars, and the LAMMPS export has a separate two-digit version. Numbers should print one way everywhere, from a single shared place, so messages and files agree.

In the Python binding, boxText rejects a value that is not finite by raising py::value_error. For a finite value it calls std::to_chars on a 32-character buffer, ignores the error code, and returns the shortest text that reads back to the same double. The UI box notes do the same through a local shortest() on a 40-character buffer. The LAMMPS export has roughly(), which prints two significant digits. Other files pull in files/exact_number.h and files/csv_number.h for related jobs. Each copy can differ in buffer size and error handling, which is how the outputs drift apart.

I want all of these in runtime/number_to_text.h, the header the LAMMPS export already uses for numberToText. In the binding, boxText keeps its check for non-finite values and its error text, and returns exactNumber(value); the charconv include goes. The includers of exact_number.h and csv_number.h switch to the new header. A test should check that boxText output reads back to exactly the same double, matching what shortest() used to give, and that NaN and infinity still raise.